Hult has no way to show the user a plain system message box. Callers need to pop up warnings, errors, information, and OK/Cancel, Yes/No or Yes/No/Cancel questions by kind name, with sensible default titles. They also need to learn which button was pressed, from any thread.

Hult today only offers helpers such as QxSet and has no dialog entry point. Zm is gaining a styled form for INFO, WARNING, ERROR and YESNO, and both are meant to go through the shared DialogHost, via DialogKindName for case-insensitive kind matching and PresentDialog. The System variant in DialogHost can carry the standard icons and button sets, so Hult only has to map kind names to those. I'll use a small ordered table of six kinds, each holding its icon, buttons and default title (警告, 确认, 询问, 错误, 提示). The first matching entry wins. An empty `title` falls back to the kind's default. Unknown kinds show nothing and return 0.

Unlike Zm, I return PresentDialog's result as-is for every kind, documented as 1 for OK or Yes, 0 for Cancel and 2 for No. Whether DialogHost really reports those values still needs a look. Tests should cover lowercase kind names, the default-title substitution, an unknown kind returning 0 without showing anything, and the button set chosen for YESNOCANCEL.